When a similarity search fails, the user is not clearly told, and some failures are not handled at all. If the application cannot return the selection, the error escapes the search's worker thread. Errors that are not scripting errors, such as running out of memory, escape too, and the library load has the same gap. Any failure should end the search cleanly: log it, show "Search Stopped" with a reason, return the search and Next buttons, free the lock, and record every keyword already written so Clear Keywords can remove them.

Today `detectSimilar` calls `start()` outside any try block. `start()` is documented to let a ScriptingError pass out, so a failed selection request leaves the worker thread with nothing to catch it. Only `compareAllTargets` is inside the try, and that handler catches only `scripting::ScriptingError`, sending it to `endAtFailedRequest`. Any other exception, such as a `std::bad_alloc` from a keyword call, passes out of `detectSimilar` unhandled. `loadLibrary` has the same weakness: it catches ScriptingError, logs it and calls `stopLoadAtCommunicationProblem()`, but nothing else. I also want the page to say the search stopped. The existing test only checks that the lock is free and the buttons come back, and says nothing about the status or message labels.

The second problem is bookkeeping. The comment on `total` says it counts matches of the targets keyworded so far. So when keywording fails partway through a target, after its matches got their keywords but before the target's own keyword, those written keywords probably never reach the record. Clear Keywords then cannot remove them. I will add a `targetsDone` counter beside `total`, increment it once a target's keywording is complete, and make sure every keyword actually written is recorded even when a later write throws.

Rather than wrapping each step in its own try, I will move the whole flow (start, the empty-selection case, setUp, compare, end) into a single `run()`. `detectSimilar` then catches around that one call. ScriptingError gives a log line of name and reason and a page message saying Aperture did not answer. `std::exception` gives `what()` for both. Both cases go to one `endStopped(logged, shown)`, which replaces `endAtFailedRequest`. It posts the counts, the "Search Stopped" status, a message line starting "The search stopped: ", the buttons, and Clear Keywords when there is something to clear. I will make `run` and `endStopped` the public surface and move the step functions into the private section. In `loadLibrary` I will add a `std::exception` catch that logs `what()` and stops the same way. I am not using `catch (...)`, because there would be no text to show the user.

Edge cases. If the selection fails before anything is written, the record must stay untouched (`taggedImages` still null), similar is "0", and exactly one log line appears. If keywording fails on the target after its two matches, both match handles and two "Lumsift T" keywords are recorded, similar is "2", analysed stays "0" because the target never finished, and the lock is free.

For tests, I will replace the old lock test with one where the selection request fails. It checks the buttons, the status, the message prefix, similar "0", a single log line beginning "LumsiftForAperture detectSimilar: FakeFailure", and an untouched record. A second test runs the partway failure twice, once with a ScriptingError and once with `bad_alloc` injected through `failWith` on the target's `addKeyword`. The load test gains a third case that throws `bad_alloc` from `projectTagNames`. The header documentation for both entry points needs to say that nothing passes out.